Saving inventory counts gets slow as batches grow and stalls other stations. Each count line costs several round trips to the database (find the item, create it, number the count, store it, update the standing count, check for a repeat, close the item). All of that runs while the module's key lock is held, and the lock is taken at the very start of the transaction. Saving a batch should hold the lock only briefly. The result must be exactly what storing the same lines one at a time produces today, generated keys included. This applies to both the per-product screen and the pending-counts path.

Today both entry points, SalvaContagemProd and SalvarContagens, open a transaction and call c.ReservarChaves() right away. They then build a RegraContagem and an EstoqueNaContagem and call Aplicar line by line. Each Aplicar runs a select for the item and possibly an insert for it. It reads the next count number, inserts the count, inserts or updates InventarioContagemFinal, runs a count of equal earlier quantities, and may update the item's Status to 2. SalvarContagens also computes the initial totals and sets Inventario's start under the lock, though none of that allocates keys. So the lock is held across a number of statements that grows with the batch, and every other station waits that whole time.

I want the rule to work over the whole batch. A class LoteDeContagens will read the items and their counts for all lines in one statement, keyed by product, trimmed address and trimmed lot. It will decide in memory, in line order, what each line does, then write items, counts, standing counts, statuses and the stock under the counts with one multi-row statement per table. It takes ReservarChaves itself, just before that read, and calls TipoParaContagem after it, so a finish or cancel committed meanwhile is still refused. I prefer this over keeping RegraContagem and just moving the lock later. That would shorten the wait a little, but per-line round trips would still dominate, and the rule needs the lock while it reads the highest codes anyway.

The in-memory rule has to reproduce the per-line behaviour exactly. The same item may appear several times in one batch, so each item tracks its highest count number and every quantity counted so far. A later line then closes it on a repeated quantity, exactly as the old count query would. A first count closes the item when it equals the stock, and for an existing item that stock is the stored QtdEstoque, not the line's. A closed item is never reopened. The standing count is the latest one, and it is created on the first count and updated afterwards. pLimparMotivo still decides whether CdHistorico is cleared. Empty texts stay '' rather than NULL, so naoNulo moves to a shared NaoNulo used here and by the lookups in descartarItens, ReAbrircontagemitem and GetLoteContagem. dataDoLote keeps mapping the 1899-12-30 placeholder and lot-less lines to a null date. Its lot argument is now the already trimmed key, so a plain isEmpty check is enough. ConferirLinha becomes a public static so SalvarContagens can still refuse bad lines before opening the transaction.

SalvaContagemProd currently iterates the caller's ResultSet inside the retried lambda, so it records the first RecNo and rewinds on retry. I'll read the lines into a vector once, before ExecutarRepetindo, so the retry just replays the vector. The first-line bookkeeping goes away, and the ResultSet is still consumed from the caller's position onward. In SalvarContagens the totals and the start stamp stay inside the transaction but now run before the batch takes the lock.

For an empty vector, Gravar still takes the lock and checks the inventory type before returning. That keeps SalvaContagemProd's old behaviour of refusing a closed inventory even with no lines. SalvarContagens already throws on an empty list.

The test that matters compares, row for row with keys, what a batch writes against what storing the same lines one at a time writes. It reads Inventario, InventarioItem, InventarioContagem, InventarioContagemFinal and InventarioContagemEstoque. Cases should include new items, items counted before (divergent, closed, with a reason), one item repeated in a batch, empty addresses with product 0, lot-less stock, padded texts and empty dates. They should run through both SalvarContagens and SalvaContagemProd's table.